The updater can only take a package from a local file: an archive ending in .zip, or a single part database. There is no way to pull an update straight from the update server, even though the dialog already expects an on-line source. Users with no package on hand should be able to update from the server. The server is the host named by the UpdateServer setting, and the package lives in its /aktualizace/ folder. The command-line tool should accept --online, or --online=URL to point at another folder. Parts should be fetched with progress and can be cancelled. A failure partway through should keep the parts already merged.

Today the run decides its kind from the source string alone. It is an archive when the extension is zip, and anything else is treated as one part database. startsAtOnce is simply !archive_, so a part database is applied without waiting for the user. showsTotal requires an archive with data parts and lastPart of at least 2. apply merges every part in one transaction and commits after the last, so any failure rolls back the whole set. The dialog's comment already says an empty fileName means on-line, but nothing in the run handles that case. An empty string would fall through to the part-database branch.

I'll let an empty source mean the server and record it in a separate online_ flag. I'd rather not infer "online" from the source looking like a URL. The base folder goes into tupdateoptions as onlineBase, so the caller decides: the CLI can override it, and the GUI uses the configured one. A free function, configuredOnlineBase, builds the default as https, then the trimmed UpdateServer value, then /aktualizace/. It returns an empty URL when no host is set. An on-line run must behave like an archive, so it waits for the user and shows the total. startsAtOnce and showsTotal therefore both check online_.

Preparation fetches the package description into the work folder, reads it and removes the file. If the base is empty, or the download or reading throws, lastPart stays 0 and there is no program version, so nothing newer is offered. That is not a hard error. Apply should fetch, unpack, merge and commit each part in turn, so a network drop late in a long download keeps the finished parts and reports them in partsApplied. The header needs the new flag, prepareOnline, applyOnline taking the transaction, and a fetchToWork helper. That helper reports the caption and partial progress, polls for cancellation, and fails with a FetchError when the file cannot be written. describe must also translate FetchError into its message.

The CLI should accept exactly one of a package or --online. A given URL gets a trailing slash added to its path. Tests should pin down that an empty source is treated as on-line and is not applied at once. They should check that configuredOnlineBase is empty without a host. They should confirm that an unreachable server prepares with nothing offered, and that a failure on a later part leaves the earlier parts committed.